The command tests check the line sort only on plain typed columns, so nothing shows what happens to a computed column when a line sort reorders the columns. The menu-enabling test also asserts the Ctrl+P shortcut of "Datasæt", which is the menus test's job. I want the sort case to include a computed column, and I want each behaviour checked in one place only, so that a failure points at the right test.

The "sort a line up" row sorts three named, typed columns by line 0 and checks that the values and names move together. Its fixed columns each have one value and no formula, so a computed column is never sorted. I am replacing the row rather than adding a second one. The new input is A'x=5,1, then B:A*2, then C'z=3,7. Sorting up by line 0 compares 5, the computed 10 and 3. The row expects C's data and name first, A's next, and the computed column last. It keeps its formula A*2 and shows 6,14, recomputed from what now sits in column A. Two lines of values make the recompute visible on every line, not just the sorted one. The expected string pins the column order, the names, the formula text and the recomputed values together.

In the menu test, the loop compares the enabled description items with each row's Enabled string, and after the loop the test also checks that PrintData has Ctrl+P. That shortcut belongs to the menus test, so I am dropping that comparison and rewording the comment above MenuRows. It now says the items are enabled exactly when their kind is allowed, and leaves the shortcuts to the menus test. Whether the menus test really covers Ctrl+P still needs a look before I rely on it. The enabling check itself is unchanged.